When a few saved printer bindings are damaged, the log repeats "Failed to decode printer bindings — resetting to empty list" once per bad entry. That is misleading, because the good bindings are kept. The log should report once how many entries were dropped and how many were kept.

Right now readBindings decodes each stored entry with PrinterBinding::fromJson. When an entry fails, it calls logWarning with the settings' generic decodeWarning text, so the same "resetting to empty list" line is written once for every damaged entry. The valid bindings are still appended and returned, so the message claims a reset that never happens. Someone reading the log could think every printer of this PC was lost. I want the loop to collect each error's text instead (through LogError::from(error).text). After the loop, if anything failed, it should log a single warning such as "Dropped 3 damaged printer bindings, kept 2", with the collected details joined by newlines. The noun should be singular when only one entry is dropped. When nothing is damaged, nothing is logged.

The existing test uses three bad entries and two good ones. It should now expect the summary line exactly once and check that the old "resetting" line no longer appears. The per-entry reasons, such as the missing "service_area_id" text, the missing "printer" object and the non-object entry, still need to show up in the logged lines. That probably depends on how loggedWarningLines splits the joined detail, and I need to confirm it.